The frame writer still reports failures the old way, as a bool plus a separate error string filled through an out-parameter, with an extra `error()` accessor besides. Sinks, callers and tests each have to juggle both. The rest of capture now reports through the project's shared result type, so the writer should too. Sinks should return their outcome directly, and querying or finishing the writer should hand back the first failure with its reason, all without changing how writing behaves.

Today a `FrameSink` takes a `std::string& error` and returns bool. `Write` collects that into `failed_` and `error_` under the lock, `Failed(std::string&)` copies the message out, and `Finish` returns `!failed_`. I'll fold `failed_` and `error_` into one `Result failure_` that starts as success. The sink returns a `Result`, and the worker stores it only when it is a failure. The loop already breaks once `failure_` is falsy, so only the first failure is ever kept, and the queue is still cleared as before. `Failed` becomes a query that returns a copy of `failure_` under the lock. `Finish` joins the thread and returns `failure_`, so the separate `error()` accessor goes away. I prefer this to keeping a bool beside the message, which would leave two fields that can disagree.

The header's sink type and declarations have to follow. So does every sink, which in capture_run is the video and PNG sinks, and `CaptureHold`'s cleanup drops its throwaway string. The tests should pin down frame order, that slot waits still return after a failure, and that both `Finish()` and the failure query carry "disk full" with only frames 1 to 3 written.